The object slots beside each line of a string list are untyped pointers. Hosts store all sorts of things there: integers cast to pointers, addresses of plain data, and class-info records for the device list. The scripting layer then has to guess whether a slot holds a real object before it hands it to a script. Instead, each line's slot should hold only an object the list points at but does not own, or nothing. Any misuse should then fail to compile rather than misbehave at run time.

Right now TStrings::GetObject, PutObject, AddObject, InsertObject and IndexOfObject all take or return void*. Put, Exchange and Move carry those untyped pointers around while they rearrange lines. TStringList keeps a void* in each TStringItem. Because of that, nothing stops a caller from storing a non-object. ppGetDeviceNames stores const_cast'd TClassInfo pointers. The tests use reinterpret_cast'd integers and the address of an int. The script side's raSlotObject has to take a const void* and static_cast it to TObject* on the strength of a membership check.

I will type the slots as TObject* all the way through. That covers the base-class defaults, the helpers in this file, the TStringList overrides and storage, and the declarations in both headers, plus a comment stating that the list does not own what it points at. IndexOfObject can take a const TObject*, since it only compares pointers. The default GetObject still returns nullptr and PutObject still ignores its argument. A template parameter or std::any would just move the guessing around, so a plain TObject* fits the existing hierarchy best.

The callers that break need real fixes, not casts. The device-name code should stop stashing class info in slots. It can store names with Add, and the lookups in DeviceNameOf and FillPrintToFile can resolve each name through ppGetDeviceClass. The print dialog should skip any name that resolves to nothing. raSlotObject can take a TObject* and drop its cast, and SlotObjects can become a set of const TObject*. The comment there should change to explain that host objects may be gone by the time a script reads the slot.

In the tests, the custom-sort test should use real TObject instances and check that they move along with their lines. The host-data script test should use a TObject and still read as nil. Other callers of these methods across the project probably need a look too.